The pre-season plan helper in the test support code ignores any action letter it doesn't know. A mistyped plan therefore runs quietly and leaves slots unplanned. The same letter decoding is also duplicated in a test that checks each press is answered. Unknown letters should fail the test with a message that names the letter, and every caller should share one reading of the letters.

Right now plan picks country 2 and then walks the action string with an if/else-if chain. P picks the first German club, N clicks cmdNoJugar, B clicks cmdBorrar, and any other character is skipped. The preseasonPressesAreAnswered test has its own copy of the chain, but there the final else clicks cmdBorrar, so a stray letter counts as B. The two copies read the letters differently, and neither of them reports a typo.

I'll move the per-letter step into its own inline function that switches on the QChar's unicode value and returns from each case. After the switch it calls QFAIL, quoting the letter. Pulling it out is better than leaving the loop inline, because the presses test wants to act on one letter at a time so it can check what gets said between presses. plan keeps its loop and calls the new function for each letter. The presses test calls it in place of its copy. QFAIL only returns from the helper, so the failure isn't seen by its callers yet and the loop carries on through the remaining letters. The test is still marked failed and reports the letter, so a bad string can't pass unnoticed. A useful check is that a string with an unknown letter produces that message.